On Linux (the GTK backend), when WebKit's web process crashes or is killed, the window is left blank and nothing recovers it. It should reload the page, as Windows already does. If the page keeps crashing, it should show a crash notice with a retry instead of reloading endlessly.

The GTK window today never listens for WebKit's "web-process-terminated" signal. A crashed or killed web process therefore leaves a dead view, and the user has to restart. Windows already handles this in process_failed. There, a single reloaded_after_failure_ flag stops the reload loop, and it is cleared only when the page posts a message. That is brittle, since a page that never talks to the shell gets only one reload. So I'm pulling the policy into a shared ProcessFailureLimit. Its failed() returns either a reload or show_notice, and it has a reset() for the notice's retry button. Both backends use it, and the Windows log text mentions several failures within a minute, so the limit is probably time-windowed.

On the GTK side, I connect the signal in connect_window_extras. It forwards the termination reason to a new web_process_ended member of GtkWebWindow, and the window owns a ProcessFailureLimit instance. The reason probably needs a look to decide whether to act or log, for example when the process ends on purpose rather than crashing. The GTK notice page also needs the shared notice style. Tests should pin the limit itself: a few failures in a row give a reload, repeated failures give the notice, reset() starts the count over, and old failures age out of the window.